Opening a large mailbox is slow while the message list fills. For every row, decoding From, To and Subject rebuilds the MIME parser settings from scratch, and that setup costs more than decoding a short header. I want code that decodes many headers, such as the message list, to keep one set of settings and reuse it. The decoded results must stay exactly the same, and callers that decode only once should keep working unchanged.

Right now DecodeText and DecodeAddresses each construct a local Options on every call that has text to decode. That means a fresh GMimeParserOptions, with its fallback charsets probably set to UTF-8 and windows-1252, which is thrown away right after decoding a few dozen bytes. ShortAddressList and FullAddressList can pay for this twice, because when no address is found they fall back from DecodeAddresses to DecodeText. Multiplied over every row and three cells, the setup outweighs the actual decoding. So I will add a small non-copyable class that owns one GMimeParserOptions. It calls EnsureGMime first and sets the same fallback charsets, so output cannot drift. Each of the four text and address functions gets an optional pointer to it, defaulting to nullptr, and when nothing is passed a temporary one is made as before. Existing callers compile untouched. I forward-declare the GMime typedef so the header still avoids gmime.h.

I considered a process-wide static or thread_local options object instead. I prefer explicit ownership: the object stays alive as long as its owner does, and the rule "never shared between threads" is stated where it lives rather than hidden. The two list functions must pass the context through to both of their inner calls. MimeHeaderDecoder needs to hold one and hand it to every call. Whether that decoder is ever used from more than one thread still needs a look. Tests should check that results with and without a context match for adjacent encoded words, raw 8-bit bytes, broken encoded words, groups, empty groups and address-less values.